The FTP window handles a request that the engine cannot take badly. Without a session, or while another request is still running, upload, download, delete, rename, mkdir, rmdir and folder double-click do nothing or fail with no explanation. A refused transfer can leave the window busy. A listing that follows a transfer can keep driving the progress display. A refresh or double-click nested inside a running request can overwrite the file and folder names that request still needs. The log should say why a request was refused, the window should recover, and a running request should keep its names.

Today each handler guards itself with `EngineIdle()` and then writes `HostDirName`, `HostFileName` and `LocalFileName` on `FtpClient1` directly. `RefreshRemoteList` clears `HostFileName` and sets `LocalFileName` with no check at all. `ListView1DblClick` sets `HostDirName` and calls `Cwd` unguarded. These handlers can run nested inside a synchronous call while a request is still pumping messages. RETR and STOR read their names only after PORT is answered, and RNTO reads its name after RNFR. So a refresh during the connect greeting, or a double-click during a rename, can change what the running request sends. When the engine is not connected, or is busy, the handlers return silently and the user gets no reason.

The transfer bookkeeping has its own faults. `UploadSelected` and `DownloadFocused` set `TransferActive = true` right after the `EngineIdle()` check. `DownloadFocused` can then return on an empty selection with the flag still set. Nothing clears `TransferActive` when the completion arrives, so the listing refresh that follows a transfer probably still feeds the progress handler. `TransferSucceeded(syncResult)` pumps messages only if `Put`/`Get` returned true. If the engine refused the request, `SetBusy()` has already run and no path shown here ends the busy state. The user is left with a busy window and no log line.

I'll put the admission test in one place, `EngineTakesRequest`. It checks `Connected()` and `EngineIdle()` and logs a specific line for each failure, before any busy state or name is touched. Name writes all go through `SetRequestNames`, which takes optional fields and refuses when the engine is not idle. That makes "a running request owns its names" a rule of the setter, not a habit each caller has to remember. The alternative is adding an `EngineIdle` check to each caller, which the code already tries and misses in two places. `RefreshRemoteList` can then simply do nothing when refused: the running request's own completion lists afterwards.

For transfers, the completion handler calls a new `TransferDone(e)`. It stores the result and marks an empty file as fully reached while `TransferActive` is still true. It then clears `TransferActive`, so a following listing cannot move the bar. `FinishTransfer` only reads `TransferReachedSize`. `TransferSucceeded` drops its parameter and always pumps once if no result has arrived. If there is still none, it treats the request as refused: it clears `TransferActive`, calls `ClearBusy()` and logs that the server did not take the transfer. In `DownloadFocused`, `TransferActive` becomes exactly "a usable size was parsed". The label shows `DownloadName` rather than reading it back from the engine. Its `SetRequestNames` result can be ignored, because the engine was found idle just before and nothing has run since.

Other parts have to change too. The header needs the new members and `<optional>`. The server-side handlers (create, remove dir, rename, delete loop) switch to the pair of checks. The delete loop stops on refusal. I'll add `TransferRunning()`, true when the engine is not idle and the request is `ftpGetAsync` or `ftpPutAsync`, along with a `kTransferRunning` message. That lets Disconnect and closing the window wait while a file is moving. Those callers still need wiring.

Tests should cover these cases:
- Upload or download while disconnected logs the connect hint and leaves names and busy state alone.
- A nested refresh during a running GET leaves `HostFileName` and `LocalFileName` unchanged.
- A PUT the engine refuses ends busy and logs the refusal.
- A zero-byte upload still logs success.
- A completion followed by a listing's progress events no longer updates the bar.
- An empty download selection leaves `TransferActive` false.